The Intranet search benchmark builds its own temporary tree of folders and files, and warms it, in a private class inside the benchmark file. Other benchmarks need the same tree: the same shape, the same mix of file names, the same search patterns. Today each would have to copy that code, and the copies could drift apart, so the numbers would no longer be measured on the same ground. The tree, its counts and its patterns should be defined once and shared. This benchmark's output and what it compares (Quexa, find, fd) should stay the same.

Right now the benchmark defines everything about its test ground locally. There are constants for 20 top folders, 1000 folders under each and 10 files per folder. There is a table of ten name tails that mixes matching and non-matching cases (".txt", ".TXT", ".Md", ".txt.bak", an empty tail) and the pattern string "*.txt;*.md". A Tree class creates all of this under the temp directory with the pid in the folder name. It creates the files with open and close, runs find over the tree once so the first access-time writes are not charged to any contender, and removes the tree in its destructor. TheTree() holds one static instance. Search, Find, Fd and main all reach the root through it, and main prints the file and folder counts by multiplying the constants.

The need is reuse. Another benchmark that wants the same tree would have to copy the class, the tail table and the warm-up. Then the copies could diverge quietly, for example a changed tail or count in one place only, and results from different benchmarks would stop being comparable. So I move the tree into a shared header in the bench folder, next to the summary reporter and the null prompter and task host. I give it a single shared instance through FileTree::Shared(). Its patterns and its totals become public constants, kPatterns, kFiles and kFolders, so callers stop doing the arithmetic themselves.

I could instead keep the constants here and pass them into a generic tree builder. That leaves every benchmark free to pick its own shape, which is exactly the drift I want to avoid. Keeping the shape inside the shared type means one definition. The patterns also belong with the tree, because the tails were chosen to test them. The lazy static instance stays. It builds the tree on first use, which is when main prints the root, and it removes the tree at exit as before. The pid-based name probably moves too, so parallel runs do not collide, and the warm-up find has to move with the construction. I'll check both in the new file.

In this file, a small Root() helper returns FileTree::Shared().Root(), so the call sites stay short. Search writes Root() plus ";" as the last search target. Find and Fd build their commands from Root(), Quexa passes FileTree::kPatterns, and main prints kFiles and kFolders. The fcntl and unistd includes are no longer needed here, since open, close and getpid now live with the tree. The filesystem alias stays because Root() returns an fs::path. The printf still uses %d, so the two counts have to stay int-typed constants in the shared header.

There are edge cases to keep. The folder count printed before was kTopFolders * (kFoldersEach + 1), which counts each top folder as well as its subfolders, so kFolders must keep that meaning and not count only the leaf folders. The find and fd commands keep matching case-insensitively on the same two extensions as the Quexa patterns. If kPatterns changes, those shell commands would need the same change, and that link is worth a comment in the header. The walk-only benchmark that uses a pattern matching nothing still points at the same root.

There is no unit test for a benchmark. The check is that the benchmark builds and runs, that it prints the same tree line with the same totals, and that the Quexa, find and fd medians still appear in the summary. It is also worth confirming that the temp tree is gone after exit.